While a recorded session is replaying, showing the session dock resizes the canvas, and the engine gets resized mid-replay, which disturbs playback. Replay should leave the canvas size alone, and once the session stops the canvas should match the panel again, without flicker.

Right now the `redimensionado` signal from `PanelLienzo` always calls `motor_.Redimensionar` with the new size and then `Refrescar`. Showing `sesion_` in the left dock area shrinks the canvas widget, so a replay driven by `DockSesion` probably runs against an engine whose size changes under it. The plan is to ignore resize notifications while `sesion_->Reproduciendo()` is true. When the session emits `detenida`, I resync the engine to the widget's actual size. Before resyncing I force the layout with `layout()->activate()`. The dock may be hiding at the same moment, and without that the widget would report a stale size and then resize a second time. I only call `Redimensionar` when `motor_.lienzo`'s `Ancho`/`Alto` differ from the widget, but I always call `Refrescar`.

I prefer this to deferring or queueing resize events. The engine only needs the final size, and replaying every intermediate size would be wasted work. One edge case: `sesion_` is created in `createDocks`, so the resize handler has to null-check it. I still need to confirm that `DockSesion` emits `detenida` on both a normal finish and a user stop, and that `Reproduciendo()` is already false at that point. A test should check that the engine size stays fixed while the panel resizes during replay, and that after stop it equals the widget size, having been resized exactly once.